When a Read parameter command is sent right after another one, a late answer to the earlier read can be accepted as the answer to the new one. The session then reports a value for the wrong address. A reply should only count when it belongs to the read actually pending. Anything else should be ignored, and the wait and retry should go on. The log should show the stale reply's bytes.

Today `ProcessPacket` only checks that a reply's second byte echoes the opcode in `lastCommand_`. That is enough to drop duplicates from other commands, but not between two Read parameter commands. A late `CMD_READ_PARAM` reply for address 1,2,3 has the same opcode as a read of 4,5,6, so it is taken as that read's answer. I want one helper that decides whether a reply answers a command. It keeps the opcode rule, guards against a reply shorter than two bytes or an empty command, and for `CMD_READ_PARAM` also requires the three address bytes after the opcode in the command to match the three after the opcode in the reply. The length checks keep that comparison inside both buffers. Other opcodes keep the plain opcode rule, probably because their replies do not echo arguments I could match on.

Logging only two opcodes no longer explains why a reply is dropped when the opcodes agree, so I log the whole reply as a hex line. The existing duplicate test has to expect that line, built from `versionReply`. The new test writes 0x66 to 4,5,6 and has the peer answer the first read with a 1,2,3 reply. It should pin down that the reported param is 4,5,6,0x66 and that the read goes out twice, which shows the stale reply was ignored and the normal retry took over.